The sources do not follow the project's formatting style. Some lines run past the column limit, some fit on one line but are split anyway, and some macro line-continuation backslashes are padded too far. Bring the files into line with the formatter so style checks pass and future changes show only real edits.

In this launcher's main, two fprintf calls break formatting in opposite ways. The usage message sits on one line that is too long. The "the simulated device did not start" message is wrapped onto a second line even though it fits on one. Both look like hand edits that skipped the formatter. Related files have the same kinds of drift: an over-long DEBUG fprintf, extra-wide backslash alignment in the CHECK and REQUIRE macros, and two spaces before a trailing comment where the style wants one.

The right fix is to run the project's formatter and accept what it produces, not to wrap lines by eye. Hand wrapping would drift again. The edit is whitespace only. Message text, arguments, the argc < 4 check and the exit codes all stay the same, so behavior cannot change. No new test is needed. A formatter check in dry-run mode is what should confirm these files stay clean. Other files probably need the same pass and are worth a look.